Mistyped values such as --position 7, --color 300,0,0, --pages 3-2 or --skip -1 are only caught once a document has been opened and read, then reported in the library's wording with exit status 1. Every file in a batch fails the same way, and a pipe or slow input is consumed for nothing. These slips should be usage errors (exit 2, with the usual hint) reported before any input is touched. Users also want -q/--quiet and -v/--verbose, "-o -" refused clearly, and help text that matches the current behaviour.

Right now parse_options ends by calling check_files and returning. check_files catches combinations: '-' with -o or --suffix, --skip with --pages, --skip with --first. It never looks at the values themselves. A position code out of 0..5, a colour component past 255, or a backwards page range is passed to the numbering call, which notices only after opening the file. The user gets a message like "position must be 0..5 (got 7)" with exit 1, as if the document were at fault. None of these checks needs the document, so they belong with the other option checks, before any input is opened.

I will add a check_values step that runs right after check_files, once every argument has been parsed. That ordering also means -q can appear anywhere on the command line and still apply. It rejects position outside 0..5, any colour component outside 0..255, --pages with FROM or TO below 1 or FROM greater than TO, and a negative --skip. Each goes through usage(), so the exit status is 2 and the hint follows. The messages repeat what the user typed. For --pages I rebuild the text from from and to: a single number when they are equal, and an open "5-" when to is INT_MAX. The message for "--pages 0" then reads '0', not '0-0'.

Some checks still depend on the document and stay with the library: a --skip that leaves no page, or a --pages range that starts past the last page. That is the case for --skip 4 on a four-page file. Those are still exit 1, and the message puts the file's name first. The help text's exit-status paragraph has to say so: exit 2 now covers values out of range as well as usage errors and unshowable label characters, and nothing is read in those cases.

Size is different. Its clamp is documented (a non-positive size becomes 12, anything above 300 becomes 300), and a hard error would break scripts that rely on it. So I keep the clamp here, apply it to o->size, and print a warning to stderr that names the given value, the reason and the value actually used. I could have rejected bad sizes like the others, but keeping the documented behaviour matters more. The warning is suppressed under --quiet, which is the reason quiet has to be parsed before the check runs. -q/--quiet and -v/--verbose are plain flags on options and go in the help. Verbose is meant to show each file's page count and the reader's repairs. The batch and single-file paths have to collect those notices, and that work lies outside this file.

While editing check_files I will also reject "-o -", because standard output cannot act as a directory for many files. The help text needs several more corrections: with -o or --suffix an output may not replace an input; an interrupted run leaves no temporary file, and in a batch it keeps the outputs already finished; with --suffix, inputs that are numbered copies from an earlier run are skipped with a note. The batch and signal code elsewhere has to deliver those promises, and I still need to confirm that it does.

The tests should prove that nothing is read. Pointing the input at a FIFO with no writer does this: if the program tried to read it, it would block, and a timeout catches the hang. Each new usage case should check exit 2 and the exact message with the hint: position 6, colour 256,0,0, pages 5-3, pages 0, pages 0-3 and skip -1. The document-dependent failures need their own test asserting exit 1 and that each message is prefixed with the file's name.